In a hall with several trainees and an operator, every screen renders the practice form identically. Each trainee sees every other trainee's lines in the record as their own "YOU" lines, the right signs light for everyone, and another trainee's win reads as their own. Each connected screen should get its own rendering of the same form, while a single-user session looks exactly as it does today.

Today `Viewer` turns each element into a `DisplayedElement` with `displayed(e, form_)` and nothing else. It does this in the constructor, `all()`, `changes()` and `typed()`, so all viewers of one `Form1` agree. My plan is for the viewer to take an optional look pointer, default it to no change, and route every one of those paths through one helper that builds the plain display and then lets the look adjust it when the look says it alters that element. I could instead filter each reply in the hall session after the fact. But the viewer owns the `shown_` cache that `changes()` diffs against, so a per-screen rewrite done outside it would compare against the wrong baseline and keep resending elements. With a null look the output should match the current output.

The main subtlety is the `unchanged(*elements[i], shown_[i])` shortcut in `changes()`. A look like the bidder's depends on state outside the element itself, such as `recordLines`, `rightHolder` and `syuuryou`. So the element can be unchanged while what this screen should show has changed. For elements the look alters, I skip that shortcut and rely on the `now == shown_[i]` comparison of the full result. The look has to outlive its viewer, so the hall session should own both. Tests should pin down three things. A null look gives identical output. `changes()` reports `kenri` and `ousatu` when only the right holder or the record changes. `typed()` keeps the look applied to a text box it governs.